An exclusive dump of a server infobase only ends the other sessions before the designer starts, so users can connect again while the dump runs and break it. The program should lock the infobase against new sessions for the length of an exclusive dump. Before anything connects, it should lift locks an earlier run of ours left behind and leave other people's locks alone. It should lift its own locks as soon as the dump is over. If they cannot be lifted, the night counts as failed and the administrator is told, because a locked infobase stops everyone's work in the morning.

The worker runs on its own thread and has no window. Anything that needs COM goes through IWorkerHost, and the main form serves it. Today the form handles TestConnection and EndSessions by sending a window message whose wParam carries the platform version and whose lParam carries the tag of a TWorkerRequests::TRequest. WndProc finds the request by tag and calls TerminateSessions on the form's thread. Locking and unlocking the infobase need the same COM thread, so the form has to implement the two new host methods, LockInfobase and UnlockInfobase, and run the platform calls ns::LockInfobase and ns::UnlockInfobase there. These calls also return values: an outcome for locking and a failure text for unlocking.

I could add one message per operation, plus a way to carry terms in and a result back through LRESULT, the way SendWorkerRequest does. That doesn't fit a struct result or a string. Instead I'm letting TRequest carry a std::function job. The form builds a lambda that captures the result by reference, sends a single WM_INFOBASE_LOCKS message synchronously with SendMessageA, and WndProc just calls RunJob on the request it finds. SendMessageA doesn't return until the handler is done, so the captured locals and the request stay alive for the whole call. If Find returns nothing, the job doesn't run and the caller gets a default-constructed outcome or an empty string. That edge case needs a look, since an empty string reads as "unlocked".

Elsewhere, the worker must lock before the connection test, only for exclusive dumps of server infobases, and lift the locks after the dump whichever way it ended. Test hosts need stub overrides. A test should pin down that an alert about locks it could not lift marks the run failed, and that the alert text lands in the log.